facetrue needs a few command-line fixes. Its error colouring follows whether standard output is a terminal, but errors belong on standard error. It has no way to report its version. It also stops to ask for a key press whenever stdin is a terminal, which blocks shell sessions, scripts and make. It should wait only when its console window would otherwise close and hide its messages.

Right now main builds ConsoleClass from IsTerminal(kStdout). It waits for a key whenever the console is paused and stdin is a terminal. So running it from a shell prompt stops at "Press any key", even though the messages stay on screen there. The colour decision also looks at the wrong stream now that error lines go to standard error. The platform colour helpers move to kStderr as well, so I switch the console check to kStderr to match. For the wait, checking stdin alone can't tell an interactive shell apart from a window opened just for this program. I add platform::ConsoleIsOwnWindow, which on Windows checks whether GetConsoleProcessList reports only our process and on POSIX always returns false. The wait then needs both that check and a terminal on stdin.

I treat "--version" as a special case only when it is the sole argument. It prints TX_VERSION_TEXT("facetrue") to stdout and exits 0 before RunFacetrue runs, the same way bundlor does. The header comment should document exit code 1 when any model fails. Tests should check that the version output is exact and that no wait happens on POSIX.